The AppSettings include sits out of alphabetical order at the top of several source files, and the brace and namespace-comment style differs from file to file. The sources should read with one consistent formatting style, so that reviews show real changes instead of layout noise.

In this file, "services/settings/AppSettings.h" comes before "services/paths/LocalFile.h" and "services/paths/PathUtil.h", which breaks the alphabetical order the other includes follow. The anonymous namespace opens with its brace on the same line, and it closes with a comment preceded by two spaces. Other files share the same layout: AppSettings first in the include block, brace-on-line namespaces and classes, one-line case labels, and hand-wrapped long expressions. I am treating this as one formatting pass across the tree, not a hand edit of each file.

The fix is purely layout. Sort the includes within each group, put namespace braces on their own line, and use a single space before the closing "// namespace" comment. TopFolder, IsLocalPicture and HtmlOutputOptions::FromSettings keep their behaviour unchanged. Reordering includes could expose a header that relies on an earlier include, so a clean build of every target, the fuzzers and benchmarks included, is the test. The existing tests should pass unchanged.